Posting a receipt bill, or cancelling its posting, is slow on bills with many lines. Every line looks up the material's price model and kind, asks the database whether average-price, plan-price, lot, turnover and stock rows exist, reads and locks its lot, and finds each detail field by name again. The cost grows with the number of lines and with the distance to the server. Posting and cancelling should make far fewer trips to the database while leaving stock, average prices, lots, turnover records and the ledger exactly as they are today, including for bills where several lines share a material or a lot.

Today postimbill and reverseimbill hand runbilllines a callback that builds a ReceiptItem straight from the detail dataset. That calls FieldByName for every field on every line. Then it calls getpricemodal and getbreedtype, and makes a series of existsrow probes against maplist, mpplist, mrplist, cyldb and msrglist. For lot-priced materials it also does a locked lotvalues read of mrplist. Before the loop, runbilllines locks the materials with a separate query. Nearly all of this asks the same questions for each line, even though the answers could be read once per bill.

I plan to have runbilllines read everything the bill needs before the loop and pass that snapshot to each line callback. The snapshot holds each material's price model, breed type, whether it already has an average price, plan price, turnover row and stock row, its current quantity and cost, and the relevant mrplist lots. The issue side needs the same snapshot, so I add a dptid argument; receipts pass 0. The read still has to lock the materials in id order, as lockmaterials did, so that concurrent bills keep a stable lock order. Decisions made from the snapshot are then as sound as the probes were. I could cache only the per-material lookups and leave the SQL probes in place. That would still cost a round trip for every existence check, so I don't.

The snapshot only stays correct if every write also updates it. This matters when one bill carries several lines for the same material or lot. After addnewavgprice, addnewplanprice or addnewcycledatabase succeeds, the matching flag is set so the next line updates the row instead of inserting it again. Stock changes go through movestock and newstock, which take the cached material, probably so they can keep its quantity and cost current. In receiptlot, every successful updatepricelistbyiid or updatepricelistbyiid_1 is followed by a matching change in the snapshot. A newly added lot is recorded there too, with fid 0, since its id is not read back. The moving average is now written from the cached totals plus or minus the line, before movestock changes them. Posting and cancelling must keep that order. The ledger row gets the material's running quantity and cost at that point.

For the idid > 0 path I dereference the lot right after lotofmaterial accepts it. That assumes the snapshot loads lots by iid for both the line fids and the idid values, and that lotofmaterial answers from the snapshot. I still need to check that in the reading code. A missing lot on a cancel still falls back to a zero lot, as the old lookup presumably did.

Detail fields are looked up once per bill in a nested Fields struct and only read on each line. In the non-currency styles the Rsprice and amount columns are not looked up. Their slots just alias qty and are never read, because the currency flag guards them and the value stays zero. The lookup is created on the first line, so a bill with no lines never searches for fields.

Tests should post and then cancel bills under each price model, with two lines of the same material and two lines hitting the same lot. They should confirm that average price, plan price, mrplist quantities, stock, turnover and ledger balances match what the old per-line path produced. They should also cover a non-currency-style bill, an earlier-receipt change line (idid > 0) whose lot belongs to another material, which must be refused, and a line with negative idid, which must leave lots untouched.